The table column loading and saving code pulls its error messages from the setup dialog's text collection, although it is not part of that dialog. These messages should come from the controller's own texts, under names that make clear they are about table files, so the column code no longer depends on setup-specific strings.

Right now this file includes setuptexts.h and aliases tx to the setuptexts namespace. It uses only two of those strings: kCannotRead, when ReadLines fails for a column file in LoadColumns, and kCannotWrite, when qtc::SaveFileAtomically returns an error in SaveColumns. Loading and saving grid columns is generic table I/O, so tying it to the setup texts mixes concerns. I could keep the include and only rename the constants, but the cleaner fix is to include ctltexts.h, alias tx to the texts namespace, and use table-specific names, kTableCannotRead and kTableCannotWrite.

The message assembly stays as it is. Read failures append the path, and write failures append the path, "\r\n", and the error. The new constants have to exist in ctltexts.h with the same wording. Any other users of the old setuptexts names probably still need a check before those are removed. A test should make a column file unreadable, or make the atomic save fail, and confirm that the message starts with the expected text followed by the path.